Composing a frame currently relies on picture buffers stored inside the document itself, so rendering quietly changes the document and every view shares one set of buffers. The canvas, the preview window and an export cannot each render the same document independently. A render started while another is running, from an effect or from another thread, has nothing safe to use. I want composition to only read the document, and to let several views render one document in any order or at the same time. Results must be identical, and buffers must still be reused between frames.

Today the header exposes a free renderLayerTree that takes a non-const Document* and a non-const solo layer. The reused buffers live on the document as a std::unique_ptr<RenderScratch> called renderScratch. Document::renderFrame takes a mutable DocumentLayer* solo. The file's own comment says pictures come from buffers "the document keeps between calls". So composing a frame writes into the document, and every caller competes for the same scratch. That is fine for one canvas redrawing during a stroke. It breaks once a preview window or an export renders the same document, or when an effect's pixel pass triggers a nested composition while the outer one still holds the buffers.

My plan is to move ownership of the buffers out of the document into a renderer object. Each view can own one and keep its scratch between its own frames. FrameRenderer gets renderLayerTree and renderFrame methods that take a const Document& and a const DocumentLayer* solo. I rejected two alternatives. A mutex around the document's scratch would serialize views, and it would deadlock on a nested call from an effect on the same thread. A mutable scratch on a const document would keep the sharing problem and only hide the write. Instead each renderer carries an atomic busy flag. A call that finds it busy composes with buffers allocated for that call. Nested and concurrent calls therefore still work, they just do not reuse memory. The free renderLayerTree stays, now with a const Document*, and it runs on a renderer of its own.

The document keeps a std::unique_ptr<FrameRenderer> for Document::renderFrame, so the canvas path still allocates nothing during a stroke. Its comment should make clear that this renderer is not part of the document's state. Constness has to flow downward. LayerTreeRenderer holds a const Document*, and renderLayerBody, runEffects, contextFor and applyLayerEffects take const layers. Any code in those paths that wrote into a layer must stop doing so. renderLayerBody probably needs the blend mode passed in as an argument for the same reason. Callers of the old free function and of renderFrame will need a look for the new const signatures.

The main edge case is stale data. Only the part of each picture that holds anything is cleared, so a renderer that last composed a different document state, a different output size or a pixel-size frame must not leak old pixels into the new result. Output width varies, forcePixelSize toggles, and the time changes between calls. Each of these must give exactly what a fresh renderer gives.

The test should build random documents and make random edits between frames: blend mode, opacity, or a pixel of a bitmap. For each frame it renders with a fresh renderer and with two long-lived renderers in alternating order, then again with the first one. It also renders with the document's own renderFrame. All results must match byte for byte. A document fingerprint taken before the renders must be unchanged afterwards. Concurrent rendering from threads deserves a case too.